The wave output devices report their results as bare integers from a small set of named constants. Any int can come back from open, prepare, write, unprepare, reset and close, and the player adds its own -1 for sounds it cannot play. Nothing keeps those values apart from ordinary numbers, and there is no single place that turns a result into readable text. Device results should be a proper type. Their numeric values must stay the same, because the player retries on a busy device and shows messages for specific codes. Each result should have one readable description.

The SDL device's open, prepare, write, unprepare, reset and close all return int. The values come from constants such as waveresult::Ok, InvalidHandle, StillPlaying, Allocated, BadFormat, NoDriver and Error. checkPcmFormat also returns int, and open compares that result against waveresult::Ok before it asks SDL for a sample format. The player works with these same ints and adds -1 of its own for a file it cannot play. Nothing keeps a device result apart from any other integer. The compiler accepts a stray count or a mixed-up comparison without complaint, and a result reaching a caller carries no sign of what it means.

The fix is to make the result a scoped enumeration, WaveResult, in the shared wave-output header. Its enumerators keep the exact numbers the player relies on: 0, 1, 4, 5, 6, 7, 32 and 33. The player retries on 4 and shows texts for 5, 6, 7 and 33. The player's own -1 becomes a named enumerator, notPlayable, so it no longer sits beside the device codes as a magic number. I also want a resultText function next to the enum, so every caller gets the same description for each code.

A plain enum or a typedef of int would be the smaller edit, but either would still convert silently to int. That loses the point of the change. With enum class, every returned integer literal or int comparison becomes a compile error until it names the enumerator. That is how I find every site that needs touching.

In this file the work is mechanical. Each method's return type changes to WaveResult and each constant becomes its lower-case enumerator. The checkPcmFormat comparison in open now compares WaveResult against WaveResult::ok. The control flow stays the same. unprepare still refuses a block found in queue_ or handed_, under the lock. close still refuses while either list holds a block, because blocks handed to the callback in the last buffer are still waiting for their done notice. reset still collects the finished blocks under the lock and posts them after releasing it. When SDL_OpenAudioDevice fails, open still logs the SDL error and then returns error.

Other code has to move along with this. The recording test device needs the same signatures. Its scripted open results become a vector of WaveResult, and its per-operation result overrides probably change type too. The player's using-declarations for Allocated and Ok turn into a single using of WaveResult, and its retry loop compares against WaveResult::allocated. Any place that prints, logs, or passes a result on as an int needs a look, since it will now need an explicit cast or resultText. In the same header I am replacing PcmFormat with an alias for riff::WaveFormat, so a file's format reaches the device unchanged. That means the player's private little-endian and chunk helpers can go, presumably because the riff code now does that parsing. I still need to confirm that the field names this file reads, bitsPerSample and samplesPerSecond, match that struct.

Tests should pin the numeric value of every enumerator, because the player's behaviour depends on those numbers. They should check resultText for each value, including the fallback text for a number outside the enum. The recording device should still answer allocated when already open and invalidHandle when not open. It should answer stillPlaying on unprepare or close while blocks are queued. A bad format should come back as badFormat from checkPcmFormat before any device is touched.